Opening a back-office window is gated differently depending on the path it takes. Standard generic forms check list, refresh or select rights against their caption. Other window classes are only checked against the user-definition level. Modal forms have their own check, and the refusal messages differ from path to path. Every way of opening a form should go through one consistent rights check with one place that decides the refusal text.

Showing a form modally should also allow passing the text the class is created for, such as the caption whose rights the rights editor edits, and a parent window.

Today `FormOpener` decides access itself. `isUserDefinitionForm` catches FUser and FUserGrup below level 5 with `userDefinitionLevelError`. `mayOpenStandard` applies only to `TFStdDev`: when security is active it checks `HasListRight` for mode 0, otherwise `HasRefreshRight` or `HasSelectRight`. A plain window class never meets a rights check at all, and the modal path goes through `ModalOpenRefusal` separately. The rules belong with the form rights, where they can be tested without widgets. So I move the decision into a `FormRights::OpenGate` that takes the kind of opening, the form name, the caption and the mode. It returns a verdict with allowed, message and error. The opener keeps two thin `mayOpen` overloads that call the gate and show the message, using `ShowError` when the verdict flags an error and `ShowInfo` otherwise. `isUserDefinitionForm` moves into `FormRights`.

Edge cases:
- A definition opened by name is never the user or group window, so the level gate skips it.
- Window classes need the refresh right.
- Without security, window captions still get recorded.
- `noRightMessage` overrides the default texts.

`prepareMode` leaves the opener, probably for the generic form to handle, and I still need to check where it ends up. `ShowFormModal` gains an argument and a parent, so its callers need a look.

A data-driven test on both backends should pin down each opening kind, mode, level, USERD row, refusal text and error flag.